When the audio backend is destroyed before a SoundPlayer that was built on it, the player keeps a reference to a dead object. Its destructor then calls into freed memory, and so does any later command or end-of-sound wait. Teardown order between the backend and its players is not always under our control, for example with parent/child ownership or shutdown sequences. This should not crash. A player that outlives its backend should go quiet: commands do nothing, waits end promptly, and destruction skips the backend cleanup instead of touching memory that no longer exists.

At present SoundPlayer stores `AudioBackend& backend_` and uses it everywhere without a check. The destructor calls `destroyPlayer(id_)`. `perform` routes most verbs to `playWave`, `close`, `openMusic`, `rewindMusic` or `playMusic`. `waitForEnd` asks for `lengthMs`, then polls `isPlaying` inside the `clock_.waitUntil` predicate. Once the backend object is gone, every one of these calls dereferences a dangling reference. The predicate case is the nastiest, because the backend can disappear in the middle of a wait, while the clock is still pumping.

AudioBackend is a QObject, since it emits `finished`, so I can hold it weakly with a `QPointer<AudioBackend>`. The pointer nulls itself when the backend dies. That is cheaper and more local than making the backend track and notify its players, or moving to shared ownership. The constructor takes the address of the reference it is given. The `connect` call should use the parameter directly, since that is plain and the backend is alive at that point. Qt removes the connection automatically on destruction, so nothing extra is needed there. The header needs `#include <QPointer>`, and a short comment on the member should explain why it is weak.

I want the guards to sit where control enters, not around every call. `setCommand` checks `backend_` before `perform`, so a dead backend means an early return, before any post-perform handling such as `startsSound`. That way `perform` can use `backend_->` without rechecking. The destructor calls `destroyPlayer` only if the backend still exists. The wait predicate gains a `!self->backend_` term placed after the `self.isNull()` check, so a backend dying mid-wait ends the wait at once rather than running out the bound. I still need to check `waitForEnd`'s call to `lengthMs` before the wait starts. It is only reached after `setCommand` has passed its guard, but I should confirm there is no other caller. Also, `commandSerial_` and `notifyAtEnd_` are still updated before the guard, which seems fine.

Tests should cover three cases. First, destroy the backend, then the player, with no crash and no `destroyPlayer` call. Second, issue commands after the backend is gone and check they do nothing. Third, delete the backend while `waitForEnd` is blocked and check the wait returns promptly, well before the bound.